The working-directory test file does not follow the project's formatting conventions. `<map>` sits above the gtest include instead of with the other standard headers, and the `MakeConfig` call with an inline lambda and nested ternary is crammed onto overlong lines. The file should be brought in line with the formatter's output so it reads cleanly and stops producing formatting noise. Test behaviour must stay the same.

The test file includes `<map>` first, ahead of gtest and `sys/stat.h`. The other standard library header, `<filesystem>`, sits in its own group after them. So the include ordering is inconsistent with the grouping used everywhere else in the file. In `HomeAndDataFolderLookups`, the `pages` config is built by passing `MakeConfig` a lambda. The lambda chains two ternaries on one long line, and the `{.Relay = "kept:2"}` argument trails the closing brace. That is hard to scan and is not what the formatter emits.

I'll move `<map>` into the standard-header group beside `<filesystem>`. I'll also reflow the `MakeConfig` call the way the formatter would lay it out: each argument on its own line, and the nested ternary broken with its `?` and `:` aligned. This is purely presentational. The lambda's mapping stays the same: `MARLIX_DATA_DIR` gives `/opt/pages`, `MARLIX_SERVICE_HOST` gives `r:1`, and anything else gives an empty string. The relay default is unchanged too. The existing expectations on `DataDir`, `Relay` and `RelayFromEnvironment` should keep passing untouched, and no new test is needed.